The sleeper check's burst window keeps every event time from the last window, and each check scans all of them. A busy agent therefore costs memory and time on every event. The window should hold only what the burst check needs, and the count it reports must not change.

Today `TimestampWindow` stores times in a deque. `prune` pops from the front while the times are sorted, and otherwise runs `erase_if` and then re-checks the order. `check_sleeper` walks the whole of `times()` with `count_if` against the cutoff. For a steady stream, the window fills with every event from the last burst window, and each check pays for all of them. The check only asks whether more than `burst_syscall_count` events fall after the cutoff, so with in-order appends the `burst + 1` newest times are enough. Older ones can be dropped, because if an older one were after the cutoff, every newer one would be too.

I plan to keep a vector with a head index. Sorted prunes use `upper_bound`, and the dead front is compacted once it makes up most of the storage, so the amortised cost stays linear. Out-of-order appends turn off the trimming. The keep size is read from the policy on each event, because the policy can change. It is clamped at 0, and the +1 must not overflow. The test should drive a long busy spell first, then a quiet gap, then confirm the quarantine lands at exactly the `burst + 1`th event for burst values 0, 1, 3 and 50.